The test driver's sandbox=kept check fails whenever panel=hidden is also requested. When the advertisement panel is hidden because its address cannot be reached, no browser is ever started, so there are no helper processes, and the driver exits with "no browser helper process found". The two checks together should mean something useful instead: when the panel is hidden, no browser helper may be running at all.

Today checkBrowserSandboxKept walks childCommandLines(), counts every process whose first argument ends in QtWebEngineProcess, and fails if any of them carries --no-sandbox. After the loop it fails if the count is zero. close() calls it whenever expected_.sandboxKept is set and never looks at expected_.panelHidden. For a hidden panel the browser is never started, so the zero-helper failure is certain. The only other way out would be to skip the check when the panel is hidden, but that throws away a useful assertion. I'd rather pass panelHidden in and, in that case, require the count to be exactly zero. A stray helper would mean a browser was started for a page that cannot load. If helpers do exist, the --no-sandbox check in the loop still runs first, so that message takes priority.

The header comment for sandbox=kept needs a note on the panel=hidden meaning, and the function gets a short comment explaining both branches. The non-hidden path stays as it is: it still needs at least one helper and still prints the count. A test run should pin down two cases. With panel=hidden and sandbox=kept, the driver passes and prints that no browser was started. With a visible panel, it still fails if no helper is found.